Some forms split their records into delivery files not by one grouping-code column but by the values of several columns taken together. Today the converter ignores those columns. On such a form every record goes into its own file. Records that should share one file never get checked against each other, and the header is written as if there were no contractor.

There is a second problem. Two rules sometimes report the same fault for the same record. The user then sees the same message twice.

Wanted: records with the same values in those columns share one file. Each fault in a record is reported once. Records that the group check decides to leave out are not written into the file.

Right now the delivery-file loop takes a code from the grouping column only, and only when the form has one. If `groupingColumn()` is zero, the code is null and each record becomes a file of its own. The form table also carries `groupBy`, a list of columns, and this loop never reads it. As a result, `checkGroup` never runs on those forms, and `perContractor` is false for them even though their files are per contractor.

My plan is to give every record one string key. With a grouping column, the key is that column's value, as it is now. Without one, the key is the `groupBy` columns joined together, with a NUL after each value. The NUL keeps ("ab","c") apart from ("a","bc"). One consequence: a `groupBy` form always produces a non-empty key, even when every value in it is blank, because of those separators. So blank records there are grouped together instead of each getting its own file. That seems right, since the columns themselves define the file. The per-record fallback stays for grouping-code forms whose code is empty. `perContractor` needs the same split. It should come from the grouping value when there is a grouping column, and otherwise from whether `groupBy` is non-empty.

`checkGroup` now returns how many records the file keeps, because records past a limit that only draws a warning are to be dropped. I resize each file to that number, so the loop has to iterate by non-const reference. This assumes the records past the limit are the ones at the end of the file's order. That should be confirmed in `checkGroup`.

For duplicates, I dedupe after the stable sort by record. Within each record's run, an error is dropped if one with the same column and message is already in the run. Comparing only inside the run keeps the check cheap and keeps identical faults on different records. The stable sort also means the first rule to report a fault keeps its place. The deduplication has to happen before the any-error test, although the outcome of that test does not change.

Tests should cover the following. A `groupBy` form with two records that share values lands in one file, and one with differing values splits into two files. Concatenated values that would collide without a separator stay apart. A warning limit that trims a file leaves the trimmed records out of the XML. Two rules flagging the same column and message on one record produce a single report, while the same fault on two different records is still reported twice.